The customer object for table Klant ignores the column Extra. It never reads it and never writes it. That column holds the customer's VAT number, which has to be printed on invoices, so today there is no way to see or set it through the customer object. A newly added customer always gets a Null Extra. Customers should carry their VAT number like their other fields: loaded when a customer is fetched, saved on update and on insert, and returned by the list fetch. A Null value in the database should read as empty text.

Right now clsObjKlant says outright that Extra is neither read nor written. The existing test depends on that. After Bijwerken the stored Extra is still "NL001" only because the update never touches the column, and a customer inserted with Opslaan ends up with a Null Extra. The information is stored in the database but cannot be reached, and the invoices need it as the VAT number.

I'll add a member mExtra with an Extra() getter and a setExtra() setter, using the same pattern as the other string fields such as Telefoon, and drop the comment that says the column is ignored. The mapping code has to change to match: the field read on fetch, the update, the insert, and the list fetch all need to carry Extra. That code probably lives in the persistence helpers or in the entity's column mapping, and I still need to check exactly where each column is listed. I could keep the column read-only to protect values written by other tools. But the invoices need a way to enter the number, so it has to be writable too.

The tests should pin down several cases. Reading a row gives back "NL001", and an update writes that value back unchanged. A Null Extra reads as an empty QString. That read has to overwrite a value set earlier on the object, not leave "overschreven" behind, which shows Ophalen really assigns the field. An insert stores the value that was set. The round trip through OphalenLijst keeps a full VAT number like "NL123456789B01". The old assertion that an insert leaves Extra Null turns into a comparison with the written text.